The file cache keeps every scanned music path as its own separately allocated string. On large libraries this costs a lot of memory and makes rebuilds heavy. The cache should hold the same paths in a compact form, while browsing, random-track drawing and rebuilds behave exactly as before.

TQuenforth keeps FileCache as a Guarded snapshot of a TextList, so every path is its own std::string. A folder scan can produce a very large cache, and one allocation per entry wastes memory. I am switching the field to a PackedTextList snapshot. It stores the paths contiguously and hands them out as string_views. TextList stays where it still fits: TrackOwners is a name=value list that gets edited, and the other lists are small. The snapshot and guard handling stays the same, so a reader still keeps its own list while a rebuild swaps in a new one.

Every user of FileCache has to change along with it. That covers ScanFolder's output, the browser directory and file tags, and DrawTrack, which has to copy a view into a std::string before returning it instead of copying a std::string. Tests that seed the cache need a PackedTextList built from a TextList or an initializer list. Tests that compare contents need a way back to a TextList. The tests should pin down that the order and content of scanned paths are unchanged and that a reader's snapshot survives a rebuild.